Code all over the app reads the encrypt/decrypt direction straight from a raw field on the operation setup. Any later change to how that direction is stored would break every caller. Callers should ask the setup for its direction, with no change to any visible behaviour.

Right now CheckKeySpecified passes setup.encrypt to DirectionWord to build both the "Please specify the … key." text and the "… key not specified" caption. ReliabilityTestOffered returns false early when setup.encrypt is false, when a reliability test is already running, or when includeSubfolders is set. Many other places read the same field: the report caption, the operation description and confirmation question, the folder processor, and the file dialogs. If each one reaches into the struct, the setup can never own how its direction is represented. So I am moving every reader to one query, Encrypts(), on OperationSetup.

I am not adding a wrapper just in this file. A local helper would fix this file and leave every other caller reading the field. Meaning must stay the same everywhere. Encrypts() probably just returns the stored flag, but I still need to check that it does. Tests should pin down the wording of the key prompt in both directions. They should also confirm that the reliability test is offered only when encrypting with no subfolders, and only for a non-empty, non-floppy folder ending in kyvtest plus the separator.